The HTML view that shows dictionary entries, and the web pages opened from them, can only be used with the mouse for links. A keyboard user cannot reach a cross-reference or a page link at all, because Tab jumps straight from the view to the word list. The wanted behaviour: Tab and Shift+Tab step through the links in reading order, the current link is marked visibly while the view has focus and is scrolled into view, and Enter follows it just as a click would. Past the last link (or before the first) focus moves on as it does today.

Today the view is a QAbstractScrollArea that paints the litehtml document itself. It builds an HtmlTextMap on every relayout and reports mouse clicks on an <a href> through anchorClicked. Nothing in it knows about links as a sequence, and nothing reacts to keys other than scrolling and copying. The frame's key filter takes Tab before any child sees it and, on release, moves focus between the input box and the list. So even a view that wanted Tab would never get one. The frame has to ask the view first: if the view is focused and can move to another link, Tab stops there. Otherwise the old pane cycling goes on. That also means OnTabReleased now has to know the direction from Backtab or Shift.

Inside the view I keep an HtmlLinks collection built from the text map and an index of the marked link, with -1 for none. FocusNextLink steps forward or back. From -1 it starts at the first link, or at the last when going backwards. Stepping past either end returns to -1 and answers false, so the caller lets focus leave. ActivateFocusedLink emits a separate linkActivated signal rather than reusing anchorClicked. The owner handles the two cases differently: on a web page it behaves as a click, but in an entry it must look up the cross-reference word. It copies the href before emitting, because the receiver may well call SetHtml and clear the links underneath it. Enter should act on key release, so I also override keyReleaseEvent. I override focusNextPrevChild, focusInEvent and focusOutEvent so Qt's own focus chain leaves the links alone and the mark repaints when focus comes and goes.

Edge cases. SetHtml must clear the links and reset the index. Relayout rebuilds the links at the new width. The marked index is kept if it is still in range and dropped otherwise, since a media query could change the count. The mark is drawn only while the view has focus, as rounded rectangles around each of the link's boxes, inside the zoomed painter. ScrollToBox must convert document coordinates with the zoom. It scrolls only when the box is not fully visible, and then puts it about a third of the way down or across.

Tests should pin down the order of links, the wrap to -1 at both ends with the false answer, and Shift+Tab from none landing on the last link. They should also check that Enter with no link marked does nothing, that linkActivated carries the href as written, and that a relayout keeps the marked link.